Window > Cascade currently shrinks the child windows to almost nothing. A graphics window drawn by the program comes out only a few pixels large, so after cascading it has to be resized by hand before it can be used. The same happens to windows that were tiled into a small frame. Cascade should step the windows down from the top left corner of the frame's client area with each title bar inside that area. Each window should keep its size, or come back to a usable size. The active window should stay in front and active.

At the moment the Qt backend's cascade_windows passes the work straight to QMdiArea::cascadeSubWindows. That call gives every subwindow its size hint. Our graphics windows are painted by the program and have no real widget content, so their hint is tiny, and cascading leaves them a few pixels across. The current test only checks that the cascaded children lie inside the area, which a tiny window passes easily. That is why the problem was never caught.

I'll write the cascade myself instead of trying to fix it through size hints. Changing the hint on every window would also change the layout in places other than Cascade. It still wouldn't say how big a particular window needs to be, for example the sliders window or a page that is drawn later. So the backend interface takes a span of least sizes, indexed by window number, where an empty Size asks for nothing. The Qt side walks the subwindows in stacking order, moves the active one to the end, and raises each window as it places it, so the active window finishes in front. Minimized windows are skipped and maximized ones are shown normal first. Each window keeps its current size, grown to at least the asked size and its minimumSize. It is then bounded to the room left from its corner, and grown again to the smallest size, so the smallest wins if the area is too small. The step is the title bar height plus the MDI frame width. Y wraps to the top when the next window would run off the bottom, and x wraps when the next step would pass the right edge. At the end I call setActiveSubWindow on the active window again.

The signature change means the header comment has to say the new contract, and every caller of cascade_windows has to pass least sizes. The callers still need a look, as do any other backends that override the method. Those backends need the new signature even if they ignore the span.

The tests should pin the behaviour down. The existing Tile-then-Cascade test now runs a helper without keeping sizes. That covers a frame too small to hold the windows whole, where we only ask for a usable floor. A new test resizes the frame to 1100x850 and checks sizes right after start. It then opens graphics window 2, adds a slider, calls slider_layout and history, and cascades again. The helper checks that each shown child's top left corner, and a point 60 by 20 beyond it, are inside the viewport. It checks that each window is at least 300x150, or its previous size if that is larger, capped by the window's maximum size so the sliders window is allowed to be small. It also checks that every window has its own corner.

The new test also checks that the window that was active before cascading is still active and is last in StackingOrder, matching its object name. That guards against cascading pushing the active window behind the others.